The save dialogs show their file type with the wildcard pattern attached, for example "Calvaro files (*.clv)" or "CSV Files (*.csv)". Operators know these types by name alone ("Calvaro files", "CSV Files"), so the save dialog should list only the name while still filtering on the pattern and adding the default extension. The open dialog should keep showing the filter in full. The dialog setup also can't be tested today, because it is built inline where the real dialog is run. It should be possible to verify the title, the filter text the operator sees, and the modes without opening a real dialog.

Right now AskOpenFileName and AskSaveFileName each build a QFileDialog through the constructor that takes the title and filter. Each then sets the accept mode and file mode. The save path also sets DontConfirmOverwrite, the default suffix and, when there is one, the proposed file name. Nothing hides the filter details, so Qt's type list shows the pattern next to the name. All of this lives inside the methods that call exec(), so a test cannot look at the configured dialog.

I'll move the setup into two free functions, ConfigureOpenDialog and ConfigureSaveDialog, declared next to TDialogs. Each takes a QFileDialog and the options and sets the title with setWindowTitle and the filter with setNameFilter instead of using the constructor. The save variant also turns on QFileDialog::HideNameFilterDetails. That option only changes how the filter is displayed. nameFilters() still returns the whole string, so matching on *.clv and the default suffix keep working. The open dialog gets no such option because operators there are expected to see the pattern. Making these free functions rather than methods of the Qt-backed TDialogs means tests can call them directly while the scripted dialogs stay in place.

For tests, the scripted dialogs need to record Filter and DefaultSuffix so that tests can check what the main window passes for open, save and CSV export. A new test will build non-native QFileDialogs and call the configure functions, then check several things. The title must be right. The "fileTypeCombo" child must show the full filter for open but only "Calvaro files" for save. nameFilters() must still hold the pattern. The default suffix, accept mode, ExistingFile mode and DontConfirmOverwrite must be set. The test has to use DontUseNativeDialog, because a native dialog probably has no widget combo box to inspect.